The config test file does not match the project's code formatting, so running the formatter over it produces churn. The port-rule case table packs several cases onto each line, a `struct stat` brace initializer is spaced differently from the house style, and the closing namespace comment has one space before `//` instead of two. Bring the file in line with the formatter's output so formatting checks pass and later edits show only real changes, with no change to what any test checks.

The port test in ConfigPortRule builds an array of json strings paired with expected optional ports, and it lists most entries three to five per line. The one entry that already sits on its own line, the 18446744073709551616 overflow case, shows what the formatter wants here: one initializer per line. The save test declares `struct stat st{}` with no space before the braces, and the file ends with the namespace comment set one space away. All three are whitespace-only departures from what the formatter would write. I would rather make the file match the formatter than adjust the formatter config around it, because the rest of the code base probably already follows that config. The usual two spaces before a trailing comment, which the `// it holds the token` line already uses, point the same way.

What I need to keep exact is the content of the case table. Every json literal and expected value must stay the same and in the same order: 18789, 0 and 65535 accepted; 70000, -1, -0, the fractional and exponent forms, the quoted string, null, true and the huge integer rejected. The escaped quotes in `"\"18789\""` must be carried over untouched. I change no test logic, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file afterwards leaves it as it is.